Every registry call against the SQLite-backed hive store compiles its SQL from scratch and throws it away afterwards. This includes the BEGIN, COMMIT and ROLLBACK around each call, and the small lookups a single open or create repeats for every path component. Programs that hammer the registry pay for this on every call. I want each hive's open connection to compile a statement once and reuse it until the connection closes. Results, error codes and transaction behaviour must stay exactly as they are, including with several threads of one process sharing the store.

Today `Query` calls `sqlite3_prepare_v2` in its constructor and finalizes through a `unique_ptr` deleter when it goes out of scope. `Database::Run` wraps the work in `Exec(db_, "BEGIN")` or `"BEGIN IMMEDIATE"`, then `"COMMIT"` or `"ROLLBACK"`, each going through `sqlite3_exec`. That means parsing and planning SQL every time. `Walk` calls `FindChild` once per path component and `KeyExists` first, so a deep open compiles the same text many times in one transaction. The fix is to keep compiled statements alive for as long as the `sqlite3*` handle lives.

I'll put a small `Connection` object between `Database` and the work lambdas. It owns a map from SQL text to `sqlite3_stmt*`. All SQL passed in is string literals, so I can key by the literal's address and skip hashing the text. If the same text ends up at two addresses, it just gets compiled twice, which is harmless. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. A failed prepare is finalized and not cached, so the next call retries.

`Query` then borrows a statement instead of owning one. Its destructor must call `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise a read statement left mid-step would hold its read open into `COMMIT`, and stale bindings would leak into the next use. The pattern only works while no statement is in use twice at once. Checking the callers: each `Query` in `KeyExists`, `FindChild` and the operations is destroyed before the same text is used again, including the insert inside `CreateKey`'s loop. Transaction control uses a `Run` helper on the connection that steps, resets, and maps DONE or ROW to `SQLITE_OK`. The lambda signature changes from `sqlite3*` to `Connection&`. `sqlite3_last_insert_rowid` and `sqlite3_changes` take the raw handle through `handle()`.

Thread safety rests on the hive's mutex. `Database::Run` takes it before touching the connection, and the cache is only used inside. So no locking belongs in `Connection` itself, and I'll say so in a comment. Lifetime follows the handle. `Open` creates the `Connection` only after `Prepare` succeeds. `Close` resets it before `sqlite3_close_v2`, so the statements are finalized first. That covers a root change, the reopen after `ERROR_BADDB`, and failed opens.

`Prepare` runs before a `Connection` exists. Its pragma reads (journal mode, user_version) are one-off anyway, so caching them is pointless. I'll give them a local helper that prepares, steps, reads column 0 and finalizes. Schema creation stays on `sqlite3_exec` because it is multi-statement text.

A test should run several threads in one process against the same hive. Each thread creates its own key and repeatedly sets and reads back a handful of values. Each round it also opens a missing subkey and expects `ERROR_FILE_NOT_FOUND`. Afterwards the parent should list exactly one subkey per thread. This checks that shared cached statements are reset between users and that bindings do not bleed across calls. It also checks that the not-found path leaves its statement reusable. The existing two-process test should keep passing unchanged.